Sales postings such as the exchange, the quotation and the sales return ask their questions before the posting runner is involved. Each has a second overload that takes answers prepared elsewhere. So the runner's rule, that nothing is asked while the caller already holds a transaction, never applies to these questions, and the two-overload pattern repeats in every posting. The questions should be the posting's own plan step, asked once per click before anything opens. Tests, and a posting run inside another's transaction, should still be able to pass the answers in ready-made, so that nothing is asked.

Today each posting has one overload that calls its plan function (plan_sales_exchange, plan_quotation, plan_sales_return) and passes the result to a second overload taking a const plan reference; the quotation's and the return's first overloads refuse early before that call. That second overload checks plan.asked, the refusal or readiness, and only then builds its Posting. The questions therefore run outside run_posting, and Posting::plan stays empty. The runner's comment says a posting with a plan is refused inside a caller's transaction, but these postings have no plan as far as the runner can tell. The seen-before-asking check also has to sit around the asking somewhere, and today that placement is ad hoc.

I want one typed holder in the posting header that every posting takes by value. Built with no argument, ask_in installs a plan step that calls the posting's ask function and keeps the answers. A nullopt result ends the posting, and the ask function has already shown why. Built from ready answers, the holder leaves Posting::plan empty, so nothing is asked. That keeps one signature per posting, instead of the two overloads each posting has today. The plan closure captures this, so the holder must outlive run_posting and must not be copied after ask_in. Taking it as a by-value parameter and calling ask_in on that local satisfies this.

The catch is timing. The answers exist only after the plan step runs, so a reference bound to *planned beforehand is read later. Every check on the answers (asked, refusal, ready, line count, update_prices) must move into the numbers step, and the derived inputs (return_input, sale_input) must be built there too. In save mode nothing is asked and the plan stays default-built, so the quotation and return checks guard on posting. The seen-before-asking test goes inside the ask function, so a stale document ends the posting before its questions appear. I still need to check that run_posting really refuses a held transaction before it calls plan, and I need to update the header comment.

Tests should cover these cases: handed-in answers ask nothing and reach the numbers step; an ask returning nullopt ends the posting with nothing written; answers not asked, or not matching the lines, write nothing; and a posting with a plan step inside a caller's transaction is refused before any question appears.